When a sound device is opened, the program decodes the sound file on the spot and waits for as long as decoding takes. A file that catches the decoding library in a loop, or sits on a very slow disk, can hang the whole program. "Open" should wait only a bounded time, and then carry on without the sound.

At the moment, AudioSoundDevice::open() calls close() and then SoundFile::decodeFile(fileName()) on the calling thread, and it resets m_position afterwards. Nothing bounds that call. A minute of sound, which is the cap, decodes in tens of milliseconds, so any long wait means the decoder is stuck or the disk is very slow, and the caller is blocked the whole time. I'll switch open() to SoundFile::decodeFileWithin, passing a DecodeLimit of one second. The header comment also changes to say the decode runs on a worker thread and is waited for at most a second.

A decode cannot be killed safely, so an overrun has to be left running. A repeated "Open" on the same path must then neither wait again nor start a second worker. Once that worker finishes, the next request should take its result, and the request after that decodes anew. A test with a stuck decoder should pin all of this down: the elapsed times, the count of started decodes, and the late result. Afterwards, m_sound is simply empty on timeout.